The thresholds for context marks live as private constants in the highlighter's source file: the line length at which a pass leaves marks, and the minimum spacing between marks. The tests copy these as literal numbers (65536, 1 << 14). If either threshold changes, the tests go stale without anyone noticing. The values should be defined once, in a place both the highlighter and its tests can use.

Right now MarkedLine and MarkSpacing are constexpr values local to this file. MarkWalk uses MarkSpacing in three places. It leaves a mark once position reaches lastMark plus the spacing. It picks where the scan inside a string match starts. After each mark it jumps the scan ahead. The tests repeat these values as raw numbers: they pick edit columns in steps of 65536, anchor an edit at 65536, and check that a line keeps marks exactly when its length is at least 1 << 14. Nothing connects those literals to the real constants.

I'll make both constants public static constexpr members of TextHighlight, next to MaxEntries, with a comment pointing to TextLine::contextMarks(). Then I'll have MarkWalk and the tests read them by qualified name. The values stay the same, so behaviour does not change. I prefer a shared public constant over a test-only accessor or a separate header, because the class header is already included on both sides. The existing tests should pass unchanged. They will keep passing if the thresholds are tuned later. Other uses of the old names may still need a look.